After opening a project, the pixel mapping form calls back into the project to say it has read its named block. The project then re-bases its record of the file's blocks and signals a save start, at load time, with no save taking place. This hook is a fragile special case. The wanted outcome is that opening leaves the file's blocks as they were loaded. A file written by another program must still stay saved after a click that edits nothing, and a real edit must still count.

Today `openFileImage` sets `m_blocksBeingRead`, and `openBackupImage` clears it. `PixelMappingForm::rebuild` then calls `namedBlocksRead`. When the project is not restoring, not in `m_trial`, saved, and `m_knownBlocks` equals `m_fileBlocks`, that call emits `projectStartSave` and copies `currentBlocks()` into both records. So the saved baseline depends on when one form happens to rebuild. It also fires a save-start signal while nothing is being saved. I want to drop the declaration, the flag, the function, its call in the form and both flag assignments, so that `m_fileBlocks` stays what the open recorded.

The risk is the case the hook covered: blocks whose bytes differ from what this editor writes, or are missing. I still need to check that `checkNamedBlocks` does not mark such a document changed after a click that edits nothing. The test for a file of another program should pin this down. It should click where nothing is edited (the empty part of the slice list), then check the document stays saved with no autosave to offer, and that a real edit still marks it changed. I am rewording that test's comment to say this.